The benchmark that compares the client data set against a plain vector-of-structs baseline reports a memory figure that is misleading. It samples heap usage only once, after iteration has finished, so it misses memory that is used while sorting, filtering or building views and then released. The ratios printed against the raw data size therefore understate what each approach needs. I want the memory figure for both benchmarks to reflect the highest heap use seen during the run, and the summary line should say that it is a peak value.

Right now both BM_VectorOfStructs and BM_ClientDataSet record `before` at the start of the iteration. They store `HeapInUse() - before` into `TPhases::heapBytes` only at the very end, after the iterate phase. HeapInUse sums mallinfo2's uordblks and hblkhd, so it is a point-in-time snapshot. Anything allocated in a middle phase and freed before the last sample is invisible. In the baseline, for example, the sort comparator and the `order` and `view` vectors shape the footprint. In the data set, SetIndexFieldNames and SetFilter could build temporaries or reallocate internal buffers. Because the comparison is "how many times the raw values", a single final reading can flatter whichever side frees more aggressively.

The need is a more honest number: the largest heap in use across the run. I don't want to hook the allocator or poll on a thread. That would add dependencies and distort the timings the same benchmark is measuring. The code already has phase boundaries marked by the steady_clock timestamps t1 through t4, so the cheap approach is to sample HeapInUse at those same boundaries. I keep a running `peak` with std::max and store `peak - before`. This is still an approximation. A transient allocation entirely inside one phase, such as a temporary buffer used inside std::sort, is still missed. I'll say so in the field's comment by describing heapBytes as the most heap in use at a phase boundary, above the start. That way nobody reads it as a true high-water mark.

I place the samples after each timestamp is taken, so the HeapInUse call, which computes mallinfo2 twice, is charged to the time of the phase that starts at that timestamp, except for the last sample. In the baseline, I take the first sample right after t1, once the append into `recs` is done. Then I sample after t2 following the sort, and again after t4 before building gBaseline. There is no sample between filter and iterate there. The final sample still catches `view` because it is alive at that point. In the data set benchmark, I sample after t1 once appending and Post are complete, after t2 for the index, after t3 for the filter, and at the end after EnableControls. I don't sample after rtl::TObject::Free(ds). That would only measure teardown.

One edge case is unsigned arithmetic. `peak - before` is a size_t subtraction. It would wrap if the heap were smaller than at the start, but `peak` is a maximum over samples taken after allocations were made. Previously a single end-of-run sample carried that risk too, so this is no worse and in practice it is safer. Another point is that mallinfo2 figures include allocator bookkeeping, so the numbers stay approximate either way.

The other thing that has to change is the printf in main. The summary line should begin with "peak memory:" so that the printed ratios are labelled for what they now mean. Any scripts or docs that parse or quote the old "memory:" prefix probably need a look. The per-benchmark counters that read from gBaseline and gDataSet should pick up the new value automatically, since they read heapBytes from the same struct. That is worth confirming.

For verification, a test or manual run should check a few things. The reported heap figure for each benchmark should be at least what the old end-of-run figure would have been, because the final sample is still part of the max. The timing columns should be essentially unchanged. The summary output should carry the new label. A deliberate temporary allocation freed before the end of a phase boundary would show up in the peak, and one freed within a phase would not. That would document the limitation.